Test fixtures that need rows in MainTbl each write their own raw SQL INSERT, repeating column lists and the '1899-12-30 HH:MM:SS' and 'YYYY-MM-DD 00:00:00' date text by hand. This is hard to read and easy to get wrong, and it ties every test to the storage format. In the same way, the window table's typeInto helper is a private copy of "set this named input to this text" logic that other tests need too. I want one shared, readable way in the test support code to store a play record and to fill a window input, used by every test that does either.

Today the window table file has its own typeInto, which finds a child widget by object name. A combo box gets setEditText, a line edit gets setText, and a checkable button is ticked when the text is "1". Anything else is reported with ADD_FAILURE. typeEntry loops over spec.entry calling it, and the random-input test calls typeInto directly to overwrite one entry with fuzz text. fillSample seeds MainTbl with a three-row INSERT. Each row spells out sixteen columns positionally, with work times written as '1899-12-30 10:00:00' and update stamps as full datetime strings. Other tests, such as the index upgrade test, the main window start test and the date range test, write smaller INSERTs of their own with the same date conventions.

The need is duplication and fragility. The date encoding and column order are knowledge about the storage layer, and they are copied into every test. A positional VALUES list with NULLs makes it hard to see which value is BIG and which is REG. The input-setting logic is useful beyond the window table but is declared in WindowTable's header as if it belonged there.

I'll move the input logic into a support InputDriver, built over a window, with a set(name, text) method. It needs to keep the same branches and the same failure message for a missing input. typeEntry builds one driver and loops, and the random test constructs one inline. The typeInto declaration leaves the header, and the comment on typeEntry points to the new home and keeps the note that a tick box is ticked by "1". For rows I'll add a PlayRecord builder that takes the work date as "YYYY-MM-DD" and has chained setters named after the columns: kanriNo, tousi, kaisyu, syusi, kakutoku, miseCd, kisyuCd, souGame, big, reg and workTime. workTimeSt and workTimeEd take a QTime, and kousinDate takes a QDate and a QTime. storeIn(path) writes the row. Unset fields should stay NULL, which the second and third fillSample rows rely on for WorkTimeSt, WorkTimeEd and Comment, and which the date range test relies on when it stores nothing but dates. I chose a builder over a helper with many parameters because the whole point is naming each value at the call site.

There are some edge cases. The work times must still come out as times on the 1899-12-30 base, or readers that depend on that encoding will change behaviour. The UPDATE KanriTbl SET KanriNo = 4 stays inside the raw SQL block in fillSample, so the counter is now bumped before the rows go in. The MiseMst insert in the main window test stays as raw SQL, and only the MainTbl row moves. Each storeIn probably opens the database separately, so ordering relative to the earlier execSql is sequential and still fine.

The existing tests are the check. Every window-table, date-range, index-upgrade and start-up test should pass unchanged once it uses the helpers. That shows the builder produces the same stored values, including negative Syusi, zero-valued columns and NULLs. A small direct test that stores a record and reads back WorkTimeSt and KousinDate would also pin down the date encoding.